The UI test helpers have two ways to wait for a "#32770" window of the program under test, and they behave differently. The per-program lookup, which message box waits also go through, accepts any window of that class with the title, even a hidden one or an ordinary dialog. The stricter lookup, which wants a shown window and can insist on a real message box, sits apart as a free function. Tests can therefore grab the wrong window. I want one per-program lookup that waits only for shown windows and can be limited to message boxes.

Right now `Program::DialogWindow` waits for a "#32770" window of the process whose text equals the title, and nothing more. `MessageBoxWindow` calls it with "Lumivex", so a hidden dialog, or a normal dialog that happens to carry the program's name, counts as "the message box". Separately, `ShownDialogOf` takes a process id and does the check I actually want: `IsWindowVisible`, the title, and, when `boxOnly` is set, a child with id 0xFFFF, which is the static text every message box has. The commands test reaches that free function through `program_.Id()`, while the app tests use the weaker member. Two helpers for one job, and the one with the looser match is the one message box waits rely on.

I am folding the stricter predicate into the member. `DialogWindow` gains a `boxOnly` parameter placed before the timeout, defaulting to false in the header, so a call that passes only the title now means "a shown dialog with this title". `MessageBoxWindow` passes true, so it stops matching hidden windows and plain dialogs. That also lets me delete `ShownDialogOf` from both the header and this file instead of keeping a process-id version next to the member. Keeping the free function and making the member forward to it is possible, but every caller already has a `Program`, so the extra entry point buys nothing. Putting `boxOnly` ahead of `milliseconds` changes what a second argument means. Any existing call that passed a timeout second would now hand it to `boxOnly` instead, so I need to check every caller. The commands test's `Dialog` helper now sends the command and then calls `program_.DialogWindow(title)`, which is the intended use.

While I am in here, `PressOk` is only `Press(box, IDOK)`, so I drop it and have callers write that directly. The app test that exercised a refused third copy used it, and that scenario is being merged into the larger hidden-start test, so those call sites change with it. In `ScreenPixels`, the hand-filled top-down 32-bit `BITMAPINFOHEADER` goes through `uitest::TopDown32(width, height)`. Building it in one place is probably there to keep the header layout consistent with other code, and I should confirm that helper's fields match what was written inline: a negative height, one plane, 32 bits, `BI_RGB`.

The tests should pin down that a message box wait returns a visible window whose 0xFFFF static carries the expected text. That is the missing-archive case naming "default.zip" and the refused-copy message. They should also pin down that each command's dialog is found by title, closes on Cancel and is gone afterwards.